Saving a suite does not update the suites tree, so after a save the tree can show stale contents for that file. The "save your changes?" question also only happens when the suite window closes, so callers such as drag-and-drop cannot ask it first.

Today OnFileSave rewrites the file and updates the path and title, but it never tells the suites tree. The tree may list that very file, so it goes out of date. The document already reaches the UI through m_callbacks, so I add a refreshSuitesTree callback and call it after a successful save. I guard the call with a null check so documents without a UI keep working. The view wires the callback to app.RefreshSuitesTree(). The header comment now says a saved suite refreshes the tree either way.

CanCloseFrame mixes two things: the running-state warning and the modified prompt. I split the prompt out into SaveModified. It returns true when the document is not modified. It returns false on Cancel or when the save fails, and Yes saves while No discards. CanCloseFrame keeps its running check and then defers to SaveModified. The view gains a wrapper that also updates the title. Tests should check each answer's return value, and that the refresh callback fires only on a save that succeeds.